The NSLog-style timestamp ("2026-12-11 14:30:03.731") is built by hand in two places: the system log sink and the update agent's stderr logger. Each copy has its own gettimeofday, localtime_r, strftime and milliseconds formatting. The two can drift apart. Both loggers should keep producing exactly the same stamp as today, from a single shared source that other code can also use.

Today SystemLogSink::logLine reads gettimeofday, converts it with localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then adds the milliseconds (tv_usec / 1000, as %03ld) directly inside its fprintf. The agent's logLine repeats the same steps byte for byte. I want one free function in the platform log code, declared in platform/Log.h next to makeSystemLogSink, that returns the complete stamp with milliseconds as a std::string. Both callers then print it with a plain %s. A std::string costs an allocation per line, but it keeps the buffer lifetime simple, and these callers already take a string_view and format per line. I build the millisecond suffix with snprintf into a larger buffer rather than changing the strftime format, because strftime has no sub-second field.

In the sink, I compute the stamp before taking m_mutex, as the old code did, so the lock stays short. Two lines can therefore still reach stderr with stamps slightly out of order, exactly as before. The agent file no longer needs <ctime> or <sys/time.h>, and it includes platform/Log.h and calls the function as platform::logTimestamp. The output text must not change: a test should check that a stamp matches the shape digits-dash-digits-dash-digits space HH:MM:SS dot three digits, and that the milliseconds are zero-padded, for example 007 and not 7.